After a new or unsaved neighborhood is saved under a name, or after Save As, the neighborhood's recorded name still shows the old file. After a reset it still shows the file that was replaced. The name the rest of the program sees should always be the file the neighborhood will be saved to.

At present, ResetNeighborhood sets currentFile_ to kUnsavedFileName, and it also updates currentFile_ when SaveTo saves under a newly asked-for name and after a successful OnSaveAs. registry_.name is never touched on any of these paths. Anything that reads the neighborhood's name from the registry therefore sees stale data. After a reset it shows the file just replaced, and after the first save or a Save As it shows the previous name. The cause is that the frame and the registry each keep their own copy of the name, and only one of them is kept current.

The simplest fix is to assign registry_.name wherever currentFile_ changes: at reset, on a successful AskForName save, and on a successful Save As. Failed saves leave both alone. LoadFile probably needs a look too, to check whether loading already sets registry_.name from the file. A test should reset, save under a new name and Save As, then check that registry_.name equals currentFile_ after each step. It should also check that a failed Save As leaves both unchanged.